The simulator tests wait for asynchronous conditions with timeouts picked per call (15, 8, 5 seconds and so on). On a slow or busy machine some of these run out before the controller or the window has caught up, so the tests fail spuriously. When a wait does time out, the failure often says only that the value was false, not what was awaited. I want every wait in these tests to use one generous deadline shared across the suite. When a wait fails, the message should say in words what never happened, and where useful, what the value was instead.

In the bar-chart test on the simulator, each wait is a call to fxtest::waitUntil with a predicate and a hand-picked number of milliseconds: 15000 for the first supervision pass to take 12 elements on 150 A, 5000 for individual captions such as "94 A" or "170 A", and 8000 for the relayouts after full scale or element count change. These numbers are guesses about how quickly the controller simulation and the window's timer deliver. They differ from call to call for no principled reason, and the short ones are exactly the ones that a loaded build machine overshoots. A failing ASSERT_TRUE on such a call reports little more than a false result, and only some of the calls stream the current caption text.

The root problem is that the timeout belongs to the test infrastructure, not to each call site. The individual numbers encode nothing about the behaviour under test. They only encode how patient the test is. So I want a single deadline owned by the test helpers, and a wait that takes a human description of what it is waiting for in place of a number. That description should appear in the failure, so a timeout reads like "bar 16 captioned 110 A" rather than a bare false. I use the fxtest::eventually form for this and switch the using-declaration to it. I leave waitUntil in place for callers that only want the boolean without a description, as the crash test still does.

I could simply raise every number, but that keeps the scattering and invites the next person to shave them again. I could also make the deadline scale with some environment factor at each call site. Centralising it in the helper does that in one place if it is ever needed. The wait still returns a boolean, so ASSERT_TRUE and the streamed extra output keep working unchanged.

A few edge cases need care. The "170 A" and "110 A" waits currently stream nothing. I add the current caption text to them, as the "94 A" wait already does, so a wrong caption is visible rather than just absent. The first wait keeps its streamed element count and full scale. The relayout waits on layout().voll and layout().anzahl need no extra output, because the description already says which layout is expected. Nothing about the expectations themselves changes: Balken_Plan::Zwoelf then Sechzehn, the full bar at 170 A, empty bars at full scale 0, and the message once there are no elements.

The same switch runs through the other simulator tests. The program test drops its 10000 and uses descriptions such as "the panel server's reply". It also now checks, instead of ignoring, that the process ends when bad options are refused. The pymodbus peer must serve long enough to outlast the longer waits, so its lifetime goes from 30 to 60 seconds. The recorder test should stop relying on a fixed pump(500) for retries and instead wait until the mailbox has been read three more times. The crash test's waitForStarted should use the shared deadline too. Any other waitUntil calls with literal timeouts probably deserve the same look.

The tests themselves are the check. The bar test must still pin down the layout for 12 and 16 elements, the caption values, the bar heights relative to full scale, and the message with no elements. It should now pass on a slow machine without its outcome depending on a particular timeout.